The in-memory merge entry point used for the proof of concept does not handle running out of memory. The whole animation is built in memory, and in a module that has at most 4 GiB, a large input can make allocation fail. When that happens the exception escapes a function called across the C boundary, and the caller gets a crash instead of a result. The function should instead return the usual failure status with a short "Not enough memory for the animation" message, so callers can report the problem cleanly.

Right now `zoetrix_poc_merge` sums the input sizes and reserves output space before any try block. The two `Writer`s are also constructed outside it. Only `zoetrix::Stop` is caught around the merger work, and `out.flush()` and `log.flush()` run after that. So a `std::bad_alloc` from the reserve, from either writer, from `Merger`, from building the name strings, or from the flushes is never caught. This function is the entry point called from outside, so an uncaught exception there is fatal to the caller.

I want to wrap everything that allocates in an outer try that catches `std::bad_alloc`. Inside it, the existing `Stop` handling stays as an inner try, so a Stop still logs its message and sets its status, and the flushes then run as before. On `bad_alloc` I won't go through `log`, because writing through the writer may itself allocate, and its buffered state may be partly written. Instead I assign a fixed message to `messages` and set `kExitFailure`. That assignment replaces anything already logged, which is fine: the out-of-memory message matters most. The assignment could in principle allocate too, but a short string after the big buffers are released should succeed. `output` may hold partial data after such a failure; callers should probably check the status before using it, which still needs a look at the caller side. I also need `<new>` for `std::bad_alloc`.

A test should make an allocation fail, either with a huge reserve or with an allocator that fails on purpose. It should check that the function returns `kExitFailure` with exactly that message, and that the `Stop` path behaves as before.